A Stop pressed just as one transfer finishes can cancel the next transfer the moment it starts. Clicking control 6 on a dialog that has since closed can also be read as Stop. A new transfer should begin with no leftover stop request. Only a live Stop button should ever stop an import.

PollForStop takes one pending event with GetUserEvent and treats any EVENT_COMMIT on STOP_BUTTON as a request to stop, whatever panel it came from. That causes two faults. A commit queued before a transfer begins, such as a Stop pressed as the previous transfer was ending, sits in the queue and gets read by the first poll of the next transfer. And a commit from a panel that has already been discarded, such as a closed dialog's control 6, matches only because the control id is the same. For the second fault I check PanelExists(panel) before clearing importRunning. For the first, OpenTransferLink drains the event queue before connecting, looping until GetUserEvent returns EVENT_NONE. I drain there rather than filtering by timestamp because the queue offers only panel and control. The new function also needs a declaration in the header.

Draining throws away every pending event, not only commits. I expect that is acceptable at the start of a transfer, but it still needs a look. A test should queue a Stop commit before OpenTransferLink and confirm the transfer still runs. It should also check that a commit on control 6 from a panel that no longer exists leaves importRunning set, and that a real Stop on a live panel clears it.